The program's name and version are written out by hand in several places: the application metadata, the About dialog, the main window caption and the command-line version output. These copies can drift apart. They should all come from one definition, so that a version bump reaches every place at once.

In main, the application name is set from the literal "Zelmarino" and the version from the literal "1.0.0". Elsewhere the same facts are spread across other sources. The About dialog reads ZELMARINO_TITLE and the ZELMARINO_VERSION_MAJOR/MINOR/PATCH macros. Form1's caption is a fixed string, form1Caption. The CLI prints ZELMARINO_VERSION and falls back to "unknown" when the macro is not defined. Nothing ties these together, so the hard-coded "1.0.0" in main can disagree with whatever the build defines.

I'll add a single version.h that exposes the name, the full version string and the numeric parts inside the zelmarino namespace. main will then convert the name and version with QString::fromUtf8. I prefer this to defining yet another macro, because it gives typed constants that every consumer shares. That means main, frmAbout, Form1, the CLI and the About tests all include the header. The form1Caption constant goes away, and Form1 builds its caption from the name and the major and minor numbers.

The About tests should stop expecting the literal "Versione 1.0.0" and instead compare against "Versione " plus the shared version string. The build probably still has to generate the header from the project version, and that needs a check.